Several controller test files each define their own copies of small helpers at file scope under the same names: an attribute reader that prints "-" when the attribute is missing, a text setter, a controller factory, a cast helper and a child-list walker. When these sources are built into one test target, the names collide and the build breaks. Some of them, such as the attribute reader, are also copied word for word. The tests should build together and keep the same behaviour, with shared helpers defined once and file-local helpers no longer clashing.

This SSD-caching and RAID-level test file defines `Attr`, `SetText`, `Children`, `NewController` and `AsController` as ordinary non-static functions at namespace scope. The other controller test files (cache sizes, controller info, enclosure) define functions with the same names, and some have the same signatures. Once those sources are linked into one binary, or concatenated in a jumbo build, identical signatures give duplicate definitions. Overloads that differ only slightly, like the four `NewController` forms, make calls ambiguous or pick the wrong function. The tests are right. The problem is that each file assumed it owned these helper names.

The helpers come in two kinds. `Attr` is the same in every file: `HasAttribute` decides between `GetAttribute` and "-". That kind belongs in one shared place, and the new `tests/fixtures/answerRecord.h` header will hold it in an `answertest` namespace. Each file then brings it in with `using answertest::Attr`. The little-endian byte builders (`Bytes`, `Record`) repeated in the sibling files fit there too. The other helpers look alike but are not the same. This file's text setter calls `d.SetAttribute(Core::Attribute(name, Core::AttributeValue(value)))` directly. The cache and enclosure files go through `Core::AttributeSubscriber::SetStringAttribute`. The controller factories differ as well: this file's sets `SetRaidModeAvailable(true)` and returns a `DevicePtr`, while others take a name or family. Merging these would quietly change what some tests exercise, so they stay local.

For the local helpers I could wrap each file in an anonymous namespace or mark them static. That fixes separate-unit linking but not a build that concatenates sources, where two `SetText` bodies in one unit still clash. Giving each helper a prefix from its file's subject works in both setups and makes a stack trace show which file a helper belongs to. Here that means `SetSsdText`, `SsdChildren`, `NewSsdController` and `AsSsdController`. The sibling files follow the same pattern with `SetCacheText`, `NewCacheController`, `InfoController`, `SetEnclosureText` and so on.

Every call site in this file has to follow the renames. That covers the caching-algorithm rows, the two-controller check, `Levels` and its nested child walks, the three RAID-level blocks, and the fixture that sets `ATTR_NAME_CONTROLLER_NAME`. `SetTrue` stays as it is, but it calls the text setter, so it must use `SetSsdText`. Its `name.substr(10)` logic does not change. A few names stay unprefixed: `SetTrue`, `Levels`, `OrlaneGuard` and probably `SetU16`. Whether any sibling file defines the same names still needs a look, because otherwise the next file added to the target hits the same problem.

The header is included after the schema headers. It must be self-contained and must not define `Attr` with external linkage in a way that recreates the duplicate, so it is probably inline or in a header-only namespace. I also need to check that nothing in this file uses a name the header now exports, apart from `Attr`, which is pulled in on purpose.

No test expectations change. The stripe-size strings such as "0:16,32,64,128,256*,512", the `GetMaxCacheableDataVolumeSize` results like `128ull << 20`, and the HBA-mode empty-root check all stay the same. The real test is that all the affected controller test files compile and link together in one target with no duplicate or ambiguous symbols, and that every existing case still passes unchanged. If any outcome moved, it would mean a rename accidentally bound to a different helper, most likely a text setter with different attribute semantics.